The SQLite-backed server treats every table as dbo's and has no idea of owners. Clients that ask for another user's tables, list tables filtered by owner through sp_tables, or expect a non-dbo user to see only the tables they may select from get wrong or missing answers. Tables should belong to users, as on Adaptive Server, so owner-qualified names and owner-aware catalog listings behave the way clients expect.

Right now TableInfo and TableEntry carry only the file's name. describeTable sets each column's table to that name, primaryKeyName appends "_pk" to it, and sp_tables reports every table under one fixed owner. SQLite has no schemas that fit here, so I will encode the owner in the stored name. dbo's tables keep their plain names and another user's are stored as "<owner>.<name>". This works because a dbo table cannot contain a dot. storedName builds the stored name: an empty owner or any case of "dbo" gives the plain name, or an empty string if that name has a dot, so describeTable returns nullopt for it. Parsing goes the other way, splitting the stored name into owner and object. A leading or trailing dot falls back to dbo. Column tables and key names then use the object name, not the stored one.

Both lookups must also hide the internal qv_ tables, such as the grants table, the same way they hide sqlite_ ones. The LIKE matcher currently lives in the procedures code. I will move it to this header as matchesPattern so it can be shared. sp_tables then filters by @table_owner and, for a user who is not sa, lists other owners' tables only where maySelect allows. Tests should cover joe.orders being listed with owner joe, owner patterns, and a dotted dbo name being refused.